The PingsAndLaterReadyMessages bridge host test is timing-sensitive. It checks that "extension.connected" was logged twice right after seeing the second connection's stderr line, but that line may appear before the second ready message is fully handled. The check needs to be deterministic.

Right now the test sends a second ready message and a ping p0. It waits for the reply frame and the stderr line "tarmel extension connected device_id=dev-2 version=1.0". It then makes a status request and counts "extension.connected" events in the log, expecting 2. The stderr line only shows that handling of the ready message has started. The log event may not be written yet, so the count could read 1 on a slow run. A sleep or polling the log would hide the race rather than remove it.

The host handles messages on the channel in order, so I can use that as the sync point. I send "ping p1" after the ready message and wait for the next frame. Once that reply arrives, the earlier ready message must be done. I assert the frame's requestId is "p1" so the test cannot pass on a stale frame. I still need to check that wait_for skips frames it has already returned and does not match the p0 reply again. Another test that builds a ReplySlot directly now goes through a shared_ptr, which probably follows ownership changes in the host.